The collision pass spells out the same brute-force loops three times. The moving-against-moving double loop, gated by the bounds test, appears once in the few-bodies path and again as the fallback when the sweep's pair buffer overflows. The moving-against-static double loop likewise appears in the few-bodies path and again as the fallback when a moving body's static candidates cannot be gathered. A fix to one copy can silently miss the others. There should be one definition of each brute-force pass, shared by every caller. Collision results must not change.

Right now collideAll builds the moving and static bounds into the scratch arrays. It then takes one of two routes. If movingCount times the sum of movingCount and staticCount is at most fewPairs, it calls collideFew, which runs every moving pair (i less than j) and every moving-static pair, each behind boundsMeet. Otherwise it sorts and sweeps. When sweepMovingPairs succeeds, it collides the gathered pairs. When it does not, an inline double loop repeats the moving-moving half of collideFew word for word. On the static side, if staticCount exceeds s.candidateCapacity, another inline double loop repeats the moving-static half and then returns. So collideFew is really two independent passes glued together, and each half has a second copy elsewhere.

The need is duplication, not a behavior bug. I want to split collideFew into two functions, collideMovingPlain and collideStaticPlain, with the same loop bodies. The few-bodies path calls both in the same order as today, moving pairs first, then statics. The sweep fallback calls only the moving one, and the capacity fallback calls only the static one and still returns. I could instead keep collideFew as a wrapper over the two halves, but then it would be a one-line function used once. I could also jump to the few-bodies path on overflow, but that can't work. The moving overflow and the static overflow happen independently. A moving-pair overflow must still let the sorted static sweep run, and the static fallback comes after moving pairs are already done. Two separate passes match those two failure points exactly. I'll reword the comments too, so the header says the loops serve both small counts and scratch overflow, and the fallback comments simply name the condition.

On edge cases, the order of world.collide calls has to stay identical, because collision response may depend on order. The new functions keep the same loop nesting and index order, and the call sites keep moving-before-static sequencing. Both functions read only s.movingBounds and s.staticBounds, which are filled before any branch, so the sorted copies don't matter to them. The early return after the static fallback has to remain. With zero statics or zero moving bodies, the loops simply do nothing, as before.

Nothing outside this file should need changing, since collideFew was static. The endStep scratch initializer is only being realigned in formatting. For tests, I'd want to pin down that each route produces the same set of collided pairs: the few-bodies path, the sweep path, a forced pair-buffer overflow with a small maxSweepPairs-style capacity, and staticCount above candidateCapacity. Each should be compared against a brute-force reference.